When a board's configuration is read and a slot cannot be read right now, the answer should fall back to the value the board itself last reported or accepted for that slot. Today it falls back to whatever the previous read happened to return. That can be a file value the board never held, and it ignores values the board just accepted.

Right now `getBoardsConfig` keeps one whole answered document per address in `EngineState::answeredBoardConfigs`. It overwrites that document at the end of every call and copies options from it over the file document. So the fallback is only as good as the last answer. If a read failed then, the file's value, possibly one the board refused, gets recycled as if the board had said it. A value written through `cacheConfigEcho` never reaches that map at all. It also forces `getBoardsConfig` to mutate state.

I'll track the board's value per slot next to `configs` in `BoardCache`, as `lastConfigs`. It is updated through a single `setConfig` that records the value only when the entry's code is `Success`. A failed read or refused write then leaves the previous good value in place rather than erasing it. `cacheConfigEcho` must go through `setConfig`. Other places that assign `configs` directly probably need the same treatment, which still needs a look. With the answered map gone, `getBoardsConfig` can become const. A test should store a value above the board's maximum, apply it, and check two things: the file document drops the refused option, and the answer carries the board's raw value for that slot.